When the desktop has no program that opens web pages, the help page and the program's web site fail with a message that blames the page or the address, as if it were bad. The message should instead say that the desktop lacks a program to open web pages, and name what could not be shown. That way the user looks for the real cause.

Today every open call in the shell layer returns a plain bool. OpenWebAddress, OpenLocalPage, OpenMailTo and OpenInTextEditor all return false when they turn an address down: a bad URL, a scheme other than http or https, a file that is missing, or a malformed mail address. They also return false when QDesktopServices::openUrl, or the hook, cannot open it. Callers cannot tell the two apart, so they show "This web address cannot be opened…" even for a valid address. I will make these calls return a three-way ShellResult: Opened, Refused or NoProgram. I will add a shared NoProgramText(kind, what) so that every caller words the no-program case the same way. The web-link path in the main window then goes through a common OpenWebPage helper and no longer builds its own message.

The test sets a shell hook that always returns false. It writes a real help.html so that the page is not refused for being missing. It then checks the exact text for ShowHelpPage ("the help page help.html") and for OpenProgramSite, which uses Settings[LinkAddress], including the trailing spaces. The existing test for a refused address should still get the old wording.